The field benchmark in fxbench needs to follow the mask field's new shape. The motion field is now made in the same draw as the mask downsample, and there is no separate motion pass and no separate smoothing compile. The benchmark still sets up and runs the old standalone motion pass and calls the physics pass without the gradient it now takes. It should time the field work the way the pipeline runs it now, at the default Scope "Full Frame", so that the field timings stay meaningful.

Today benchFields builds a MaskField and a separate MotionField. It compiles the mask's downsample, blur and smoothing variants plus motion.compile(). For part 0 it runs mask.run with the mask inputs, then motion.run into o.grid.motion() with sens 0.6 and a decay from decayPerFrame(0.92, dt). After that it runs physics with the grid's physics targets and the newest mask field texture. The MaskField header now says the downsample writes the motion field from the same taps. It also has compileMotion instead of compileSmoothing and a Motion struct holding sens, decay and a WarmUp pointer. So the benchmark's setup no longer matches the API and would not build.

I will drop the MotionField include, member and release. I will compile the downsample, blur and motion variants, and fill a MaskField::Motion with the same sens and decay as before. Its warmUp points at o.state.motion, so the motion warm-up keeps its own state apart from maskSmooth. That struct goes to mask.run by pointer. I will also set in.maskMode to 2, Scope "Full Frame", the default. Per the header, that means the downsample writes the finished, smoothed field and the blurs are skipped. The benchmark then measures what the default Scope runs. Timing "Person" would also be valid, but it is not the default, and the header keeps that path for the blurs alone.

The physics call now takes o.grid.gradient() ahead of the mask texture, so that argument goes in. I should check that it matches the physics signature in the other changed files. Everything else stays as it is: the inertia pass for large grids, the timers and the sample loop. This is a benchmark, so no test pins it down beyond its own setup check. The motion field tests switch between mask modes 0 and 2 and expect the same motion output. That backs up running the benchmark at mode 2 alone.